Header checks no longer take the file currently being recovered. They now accept only the buffer, its size, a flag and the new record. The TIFF header tests still build a blank "none" record or a current file and pass it in. They need to match the narrower header-check signature so they compile and still test the same acceptance behaviour.

The `recognised` helper in the TIFF tests clears a throwaway `none` record only so it can pass it as the current file to `kit_header_check`, alongside `next`. `InsideOtherFiles` builds a `cur` record with a large `expected_size` and passes it the same way. The header-check call now drops that current-file argument, as the other test helpers and the forward declarations of `header_check_dv` and friends do. So these calls no longer compile. I'm not keeping a defaulted or ignored extra parameter to smooth this over. The other suites simply delete their `none` records and `current` plumbing, and matching them keeps the kit helper uniform.

In `recognised` I drop `none` entirely and pass only `next`. In `InsideOtherFiles`, `cur` may still be used elsewhere in the loop, so I leave its setup alone and only drop it from the check call. That test should still expect the check to return 1 and `next.holds` to be `holds_tif`. This pins down that the TIFF check accepts a header on its own, whatever file is in progress.